The main window does not share the application-wide colour history. Each place that opens the window just takes `Window1::instance()`, so recently used colours are not tracked for it. Opening the main window should connect it to one colour history owned by the application. Tests should open the window the same way the application does.

Right now `App` owns no colour history. Anything that needs the main window calls `Window1::instance()` directly, including the test environment's `openMainWindow`. Nothing ties the window to shared colour state. I want `App` to construct one `ColorHistory` in its constructor, parented to the app so Qt owns it and deletes it. Then the app opens the main window through a single method, `App::openMainWindow()`, which gets the instance and attaches the history before returning it. I put the attach step there rather than inside `Window1::instance()` so the window stays independent of the app object. That also keeps ownership of the history with `App`.

`Window1::instance()` probably returns a singleton, so calling the new method more than once would call `attach` again on the same window. I need to check that `ColorHistory::attach` tolerates a repeat call without adding duplicate connections. The test helper should switch to `app->openMainWindow()` so tests follow the real path. Any other call sites that use `Window1::instance()` to open the window still need a look. A test should confirm that the window's colour choices land in the app's history.